`celtool filter --blur` covers the radial, Gaussian, flicker, directional and variable blurs, but it cannot drive the library's kernel (motion) blur. That blur convolves a picture with an arbitrary kernel image, such as a brush stroke, and today it can only be reached from code, not from the command line or the demo tiles. I want it available as another `--blur` kind, called `kernel`. It should take a kernel image file, an optional intensity and an optional clamp of negative results. It should also have a built-in kernel, `@stroke`, so the help line and demo tile work without any extra file.

The blur rows of `celtool filter` all go through one `BlurParams` struct and one `parseBlur` that switches on the kind word. `applyBlur` then switches on `BlurKind`, and `blurFilterOps` lists one `blurRow` per kind, each with a syntax, a demo argument and a help sentence. The kernel blur in algo/filters/MotionBlur.h (`CelAlgo::motionBlur`) is not reachable from any of this. So the first steps are a new `Kernel` enumerator, a parse branch, a case in `applyBlur` and a row. The error text for an unknown kind spells out the list of kinds, so it has to name `kernel` as well.

I'll reuse the existing `map` string for the kernel's path rather than add another field, since variable already uses it for a file argument. Two new fields are needed: `intensity`, defaulting to 1, and `clampNegative`. The syntax is `kernel:KERNEL[:INTENSITY][:clamp]`. After the kernel word, anything that is not the literal `clamp` is read as the intensity through the existing `number` helper. A negative intensity is refused with its own message. Then an optional `clamp` follows, and the shared trailing check rejects anything left over. An empty or missing kernel part gets the error "kernel needs a KERNEL". I don't validate the file at parse time because the other map-taking kind doesn't either; reading happens in apply.

Reading the kernel mirrors `strengthMap`. I call `readCel` with the path and then `workingArea(..., true)`, so the kernel's stored values are taken as they are, with no alpha conversion; only its alpha matters. If the cel or the area fails, I report that the kernel could not be read. A kernel whose alpha is zero everywhere is rejected, which also guards the normalisation the help text promises (sum 1), though I'm assuming that normalisation happens inside `motionBlur`. That should be confirmed in MotionBlur.h. I also check `data()` for a failed allocation.

For the demo tile I want a kernel that needs no extra file, so `@stroke` builds a 33 by 33 RGBA16 area in memory. The odd size makes the canvas centre, the kernel's origin, a whole pixel. I sample a shallow arc at 401 points and raise alpha from about 2000 to 32000 along it, keeping the maximum at each pixel so that overlapping samples don't dim it. Writes go through `pixel()`, which presumably returns null off the area. The arc's y dips below 28 − 30 + 14 = 12 nowhere near the edges, but the null check costs nothing. The `@` prefix keeps it apart from real file names. This needs `<cmath>` for `lround` and `<algorithm>` for `max`.

In `applyBlur`, the result of `motionBlur` over the full canvas rect replaces the pixmap. Unlike the directional case, I don't test it for null before resetting, so it's worth checking whether `motionBlur` can return null on an allocation failure. The help text describes INTENSITY "as --intensity", which presumably matches an existing filter option's meaning. I should make sure that wording holds.

Tests should pin down several things. `kernel:@stroke` must parse and run. `kernel:F:0.5:clamp`, `kernel:F:clamp` and `kernel:F:2` should all parse, while `kernel:F:-1` is refused as negative and `kernel:` fails with "kernel needs a KERNEL". A trailing extra word must be reported as not understood. A fully transparent kernel file should give the zero-alpha error, and an unreadable path the read error. A one-pixel opaque kernel at the centre should leave the picture unchanged at intensity 1.